The logind monitor can bring the whole service down. When the system bus connection is lost, its event processing ends in an exception that terminates the process. A service that only wants suspend and end-of-session notices should keep running and log that those events have stopped. Separately, if systemd-logind refuses the sleep inhibitor lock, startup of the monitor fails outright. It should carry on without the delay and warn that the system may suspend before the camera is released. The monitor's thread should also carry a recognisable name.

Today Start creates a system bus connection and moves it into the proxy with sdbus::createProxy, so the proxy owns the connection and runs its own bus thread. The destructor relies on resetting proxy_ to end that thread before the callbacks go away. When the bus drops, the exception comes up on a thread we don't control, and that ends the process. After finishRegistration, a failed TakeSleepLock makes Start return nullptr with "systemd-logind refused the sleep inhibitor lock", so the caller gets no monitor at all.

My fix is to keep the connection myself in a connection_ member and hand the proxy a reference to it. Then I run connection_->enterEventLoop() on a thread of my own, loop_, inside an EventLoop method that names the thread "vidora-logind" with pthread_setname_np. It catches std::exception and logs a warning that suspend and end-of-session events are gone. The loop thread starts inside the existing try block, after finishRegistration. I could instead try to catch inside the library-owned thread, but that thread isn't ours, so owning the loop is the direct route.

Teardown order matters. The destructor calls leaveEventLoop, joins loop_, and only then resets proxy_. This guarantees no signal handler runs against callbacks_ once loop_ has been joined. The header needs the new connection_ and loop_ members and the EventLoop declaration. Member order probably needs a look so the connection outlives the proxy. For the sleep lock, I log a warning and return the monitor anyway. A test should check three things: a monitor whose lock is refused still comes back non-null, destroying a running monitor joins cleanly, and a simulated bus loss logs and doesn't crash.